Towns do not react when they are bombarded. If ships fire into a town, or a pirate attacks it, the market stalls should go quiet and the mortars should wake. Separately, the alias that names the currently loaded town is broken and needs to point at the real scene state.

Right now `gLoadedTown` is declared as a reference initialised from itself. It never binds to `gTownScene.loadedTown`, so every read or write of the loaded town through it is meaningless. That includes the damage file, the losses and the flag pole, which all depend on it. It should alias the struct member in the same way `gSceneOrigin` already aliases `gTownScene.origin`. Once it does, the default of -1 for "no scene loaded" and the 0..79 range come through it correctly.

For the bombardment I need a per-scene marker. It belongs in `TownSceneState` next to `lossesApplied`, which is also scene-local and not saved, rather than in yet another loose global. It starts at 0 and each layout read clears it, so it should never leak from one scene or save into another. The places that fire and attack still have to set it. The readers that silence the stalls and wake the mortars still have to honour it, and the old `Scene_StepEffectPlayers` stub had an empty body, so it leaves no duties behind when it goes.

Tests should pin down three things. A write through `gLoadedTown` must show up in `gTownScene.loadedTown`. The marker must start at zero. A layout read must reset it.